When a view in the grid is blown up and a clear screen happens before it is restored, the grid and the view fall out of step. The view's later restore blows the grid up again instead of leaving it restored. From then on, every swap leaves the two in opposite states. The grid should always end in the state the view reports (blown up or restored), whatever came in between.

Today CWebWindow::OnCommand sends both CmdBlowUp and CmdBlowRestore to OnCmdBlowUp, which just calls ToggleBlowup on the splitter. The command says which state the view went to, but that is ignored. Anything that resets the splitter between two swaps breaks the pairing. A clear screen, probably also a new grid or a reopen, leaves the grid unblown. The view's next restore then toggles it to blown up, and later swaps keep the two inverted. A repeated blow-up would also toggle the grid back.

I'll give each command its own handler, and make both handlers idempotent. On blow-up, the handler calls BlowupActiveView only if IsBlownUp is false. On restore, it calls Restore only if IsBlownUp is true. I could instead keep the toggle and make the clear screen reset the view's own state. That spreads the coupling into every path that touches the grid, though, while honouring the reported state fixes all of them at once.

The test should run this sequence on a 2×2 grid:
- blow up, then blow up again: the grid stays blown up;
- clear the screen: the grid is not blown up;
- restore: the grid stays restored;
- a fresh blow-up and restore: the grid follows each.